The four-lane biquad and analytic-pair code has two ways to do the same work: sample by sample, and run by run with each section carried over a whole run of samples before the next one. The run-wise versions of the lowpass and highpass, of the lowpass numerator sum, and of the analytic pair and envelope add code and test surface that must be kept bit-identical to the per-sample paths. Please drop them, along with the tests that exist only for them, and keep the allpass run check and its description accurate.

Today SosX4 has two run methods. processRun<kLowpass> filters x[0..len-1] in place with the coefficients and both histories held in registers. lowpassSumRun does the recursion alone and writes the numerator sum w + 2w1 + w2. AnalyticPairX4 has its own processRun. It copies the input into q, runs the four path-A and four path-B allpass sections over the run through the private sectionRun, flips parity by the run length's low bit, and shifts path A by one sample using aPrev. The test FourLaneSectionsGiveTheSampleBySampleBits exists to prove all of these match processLowpass, processHighpass, recurse plus lowpassSum, and AnalyticEnvelopeX4::process exactly, down to the last bit, across random run lengths. Through AnalyticEnvelopeX4::processRun it probably covers the analytic pair run path as well.

I want these run-wise entry points gone. They duplicate the per-sample arithmetic, and any change to a section's formula has to be made twice. The only thing holding them together is that test. I assume nothing else in the project calls processRun, lowpassSumRun or the analytic-pair run path. I still need to check every caller before deleting, and AnalyticEnvelopeX4::processRun in particular needs a look, since it probably forwards to AnalyticPairX4::processRun and would break or go dead with it. I would rather remove the duplicates outright than keep them behind a switch or mark them deprecated. Per-sample processing already gives the reference bits, and unused paths that must stay bit-exact only add cost.

The allpass section run test, AllpassSectionGivesTheSampleBySampleBits, stays. Its check is separate from the removed ones. The block comment above the run tests currently talks about "stages" in the plural and about the allpass sections' parity-alternating histories as one case among several. It should now describe only the allpass section run by run against the same section sample by sample: bit for bit, every run length up to the longest, odd lengths included, because the histories alternate with sample parity. randomFrames stays for that test, and I expect runLengths to stay too. The expectSameLanes helper in the anonymous namespace was only used by the removed test, so it should go with it. Otherwise it becomes an unused function, and with strict warnings that would break the build.

Some edge cases matter only for the code being removed. In AnalyticPairX4::processRun, reading x[len - 1] assumes len is at least 1, and the parity XOR with the run length keeps the two history slots aligned for odd runs. Once the method is gone, parity advances only through the per-sample process path. I should confirm that process still updates parity and aPrev itself and does not depend on the removed helper. The private section() with its parity argument stays as it is.

After the removal, the remaining allpass run test should still pass unchanged and still cover odd and even run lengths. The per-sample Sos tests, including the Butterworth-shortcut test, are unaffected. The build must also stay clean with no leftover references to processRun, lowpassSumRun or sectionRun in other sources, and with no unused includes or helpers left behind in the test file.